Some MIME writers store the line break that comes before a boundary delimiter together with the delimiter in the next part, not at the end of the previous part's body. Nested multipart messages written this way need to convert to the same text ("inner", then "outer") as normally written ones. Otherwise the boundaries are likely not recognised and text is lost or garbled.

In the MimeConvert tests, nested multiparts are built from parts (the MimePartSpec helpers part, child and closing). Each part's boundary field holds the delimiter, and the line break before it sits at the end of the previous body. By RFC 2046 that CRLF belongs to the delimiter. So a writer may put "\r\n" at the start of the stored boundary instead. I need to check that the converter handles this: it should match the delimiter after an optional leading CRLF and not leave a stray break in the text. Probably the boundary match needs to skip that prefix, but I still need to confirm that against the converter code.

For the test, I'll wrap each child and closing spec in a small lambda that inserts "\r\n" at position 0 of its boundary. I'll build a mixed multipart holding an alternative with HTML inside, followed by a plain-text part. The expected output is exactly "inner\nouter". That fixes two things: the HTML inside the inner alternative is still read, and no extra blank lines appear from the moved breaks.